Every non-empty ByteString currently gets its own heap allocation, even for the short names and numbers that make up most of a PDF file. Short texts should be stored inside the object itself, while moves, copies, growth and self-assignment keep working unchanged.

Today any non-empty ByteString allocates on the heap. AllocateExactly and the growth path in Assign call new char[length + 1], the growth path in Append calls new char[capacity + 1], and Release frees anything that is not g_empty. Parsing a PDF creates huge numbers of tiny strings like "/Type", so that is one allocation apiece. I'll add an inline buffer of kInlineCapacity (15) bytes plus a terminator. NewBuffer hands it out when the request fits and it is not already in use; otherwise it allocates. Refusing the inline buffer while in use matters because Assign may be copying from its own bytes, and fresh must never overlap m_data. Adopt frees only heap memory and reports capacity 15 for inline storage. The moves can no longer just steal the pointer, because an inline m_data points into the other object. TakeFrom copies inline text and hands over a heap buffer.

Release and the destructor must test OnHeap rather than g_empty. Existing tests that assumed exact capacity for short strings need longer inputs. A small string now reports capacity 15. I'll also test moves, self-sourced Assign, and shrinking a heap string back to one byte.